The sandbox server has no ticket scanner support. A desktop client that scans tickets and checks people in cannot be exercised against it. The sandbox should serve the scanner endpoints and control hooks. It should also start with demo orders, tickets and check-ins, so scanning can be tried without setup.

Today the Sandbox constructor wires the API routes for events, ticket categories, custom fields, participants and the test API. It wires control routes for faults, requests, tokens and translations, and page routes. On start, seedDemoData fills accounts, preferences, translations and events, and any DbError is turned into the error string. Nothing here knows about orders, tickets, check-ins or scan attempts. The schema elsewhere now gains those tables, so the sandbox needs routes and data that use them. I register addScannerRoutes next to the participant routes, sharing the same events object. I add addScannerControlRoutes on m_control with m_accounts and m_events, so tests can probably arrange scanner state.

For seeding, I call seedScannerDemoData(m_accounts, m_db) right after seedDemoData, inside the same try. That way events exist before tickets reference them, and a DbError still fails start cleanly. I keep it out of the shared seed struct because it works on the database directly. Tests should check that after start the demo event has tickets and check-ins. They should also pin down that a second active check-in on the same ticket is rejected, and that a reverted one stays in history.